Two nearly identical helpers format a time of day, one as hours and minutes and one with seconds as well. They repeat the same buffer setup and digit writing, so any fix to the clock layout has to be made twice and the two can drift apart. Merge them into one formatter that optionally adds seconds. The text that FormatTimeHMS, FormatTimeHM and FormatDateTimeDMYHMS produce must not change.

Right now Hm builds a 5-character QString and writes hour, a colon and minute through PutTwo. Hms builds an 8-character string and does the same, then writes a second colon and the second. Apart from that tail the bodies are the same. FormatTimeHM calls Hm. FormatTimeHMS and FormatDateTimeDMYHMS call Hms, the latter after Dmy and two spaces. I want a single Clock(p, seconds) that picks a length of 8 or 5 and only appends ":ss" when seconds is true. A bool keeps the three call sites simple and matches the only two layouts in use. An enum or a width parameter would add ceremony for no gain. The buffer stays sized exactly, so the Qt::Uninitialized string never keeps unwritten characters. That only holds if the length chosen and the characters written stay in step, which the single condition enforces.

The callers in this file switch to Clock with true or false. Other code may call Hm or Hms, so that still needs a look before I drop them. They are probably file-local helpers. Tests should pin down the exact strings for both modes. Cover zero-padded single-digit hours, minutes and seconds, midnight, and the combined date-time string with its two-space separator. That confirms the output is byte-for-byte what it was.